Bundled asset pictures, such as record icons, the preview card's logo mark and the login and checkout artwork, are each read by handing a path straight to QImage or QPixmap. How they are read therefore differs from screen to screen. All asset pictures should be read the same way, so that a fix to reading applies everywhere and missing pictures are still left out cleanly.

In this file the record icon widget calls m_picture.load(path) on a path built with AppHost::assetPath from the icon key. PreviewPhoto does the same for m_mark with images/mainLogo.png. Other screens use the QPixmap or QImage path constructors directly. Each call site relies on Qt's own file reading, so there is no one place to change how asset files are opened or decoded. I want a small shared reader in sardel/ui, with readImageFile for QImage and readPixmapFile for QPixmap. Each call site then assigns from it instead of constructing or calling load(). That is better than patching every load() call, because the next asset picture will use it too.

The callers' contract must not change. A failed read has to give a null image, because hasPicture() and the isNull() guards before scaling and painting depend on that. Every asset loader in the other screens has to switch as well, each with the header included. A test should check that a real asset reads non-null and that a missing path gives a null image without crashing.